Packet routing order between the image, settings and font conversations lives only in bare numbers passed to setRoute (10–12, 20, 30–32) and in comments repeated across files. Nothing stops a later edit from reordering or colliding them unnoticed. The whole order should be stated in one place and checked at compile time.

Today each conversation calls link.setRoute with a literal: images use 10, 11 and 12, settings uses 20, and fonts use 30, 31 and 32. The chip dispatcher takes whatever is left at lastRoute. The only record of the overall order is comments in each constructor that restate the other conversations' numbers. If one number changes, those comments go stale silently, and a packet could reach the wrong handler first. RouteOrder and lastRoute sit in the serial link header, but they concern conversations, not the link itself.

My plan is for each conversation header to name its own places as constants, taken from a small shared RouteOrder header. The header that wires the conversations together then holds one static_assert over the full chain, ending below lastRoute. This keeps ownership local while putting a single statement of the order where everything is assembled. I am not keeping a central list in the link, because the link is meant to hold no list of routes. The stale numeric comments in the constructors should go, though the one in the settings constructor probably still needs updating. Because the assertion is checked at build time, it is its own test. A runtime test could still confirm that a packet claimed by an image route never reaches the font routes.